The sort fuzz target checks that the sorted output reads without invalid lines, but it reads that output from the scratch file. It would be clearer and less file-bound to check the sorted bytes directly, so the target no longer depends on a file read for that check.

Today the sort target builds the expected sorted text, writes the input to a scratch file, and checks with reader.read(file.path(), false) that the file yields no InvalidData. Only then does it sort the file and compare its content with sorted. So the "reads cleanly" check runs on the file before sorting, and it goes through file I/O. HexReader now has readBytes, which reads from memory, and the other targets are moving to it. Calling readBytes(sorted) checks the very bytes the sort must produce, and the file check stays for sort itself.

fuzzFailure no longer lives in fuzzfile.cpp; it now sits behind fuzzcheck.h. This target uses FUZZ_CHECK, so it needs that include next to fuzzfile.h. fuzzfile.h is still needed for the scratch file that HexReader::sort works on. The pinned property: the sorted text, read from memory, never gives InvalidData.